An experimenter has no way to rehearse a study before any subject comes in. Today every run writes into TestResults/DefaultResult, so a rehearsal would sit among the real subjects' data. Nothing records what happened in a session either: which program version ran, which experiment was loaded, or when a wave log was opened or closed. The wanted outcome is a pilot mode, started from the command line, that keeps its results in TestResults/Pilot/. The session record should carry the run's facts, say whether the run was a pilot, and note each wave log that opens or closes.

Right now MakeResultFolders always creates TestResults and TestResults/DefaultResult. LoadExperiment sets m_ResultFolder, under m_FolderLock, to folder plus "TestResults/DefaultResult/". It then builds CQvZafModule, and the module has no record of its own session. EndWaveLog closes the wave file when one is open. ToggleWaveLog stores the path and sets m_WaveLogOn. Neither one tells anything beyond the audio object.

The pilot state is process-wide and comes from the command line before a view exists. It is kept in static accessors on CZAFView: IsPilotMode and GetPilotFacts, both behind their own mutex. Both places that name the result subfolder have to pick Pilot or DefaultResult from IsPilotMode, and they must agree. If MakeResultFolders made one folder while LoadExperiment pointed m_ResultFolder at the other, writes would go into a missing directory. I keep the choice inline in both places. That puts "Pilot" and "DefaultResult" in two spots, so a test should check that they stay matched.

The module now owns a CQvSessionLog. It is built with the audio object and the trial list, and it gets a default result folder inside the module's constructor. The module does not know about pilot mode, so once construction finishes, LoadExperiment has to push the real folder through GetResultFolder, plus the facts: the program title from kVersionTitle, the experiment folder, the pilot flag and the pilot facts. I would rather do this than thread a pilot argument through the module's constructor, which other callers probably use as it is. One point needs a check. GetResultFolder probably takes m_FolderLock, and LoadExperiment releases that lock before it gets there, so there is no self-deadlock. EndWaveLog does hold the lock while it calls WaveLogClosed, so the session log must not call back into the view. WaveLogClosed needs the file name, so it has to be called before m_WaveLogFile is cleared. WaveLogOpened gets the new path once the file is really open, after the early returns in ToggleWaveLog.

While I am here I rewrap the module construction call, with no change in behaviour. A test should cover several things. With pilot mode set, loading an experiment creates TestResults/Pilot and sets the result folder to it, and DefaultResult is left untouched. Without pilot mode, behaviour stays as before. The session log receives the facts and the pilot flag. A toggle on and then off records both open and close with the same path. Closing the program with no wave log open records no close.